The Jet connection string is assembled in two places: the string-argument overload of BuildConnectionString and the ConnectionParams overload. They can drift apart in provider, quoting or options. Every caller should get the same string however it passes the base, system database and password.

Right now the overload that takes base, system and password builds the string on its own. It starts with the provider from kJetProvider and adds the data source and Persist Security Info=False. It adds the system database entry only when system is non-empty, and the database password entry only when password is non-empty, each value passed through Quoted. The ConnectionParams overload sits just below and does the same job. Callers elsewhere are moving to pass a params structure, with the import code now opening connections from ConnectionParams fields, so two builders would be a standing risk of inconsistency.

I'll make the string overload fill a ConnectionParams with dataSource, systemDatabase and password and forward to the struct overload. That leaves one place to maintain. I keep the old signature instead of removing it, because other callers probably still use it. I need to confirm that the struct overload skips empty system and password the same way and quotes the same fields. A test should check that both overloads give identical strings with and without the optional parts.